The mail checker always logs in to POP3 servers in clear text, even when a server offers STLS. It should switch to TLS whenever STLS is offered, remember each server's certificate the first time and check it on later runs. Servers that allow only clear-text login should be logged, but only once per server per run.

Right now check_account calls greet, probes capabilities_ and goes straight to login and read_headers. Nothing tells apart a server that can encrypt from one that cannot. I am adding a step after the greeting that takes whether STLS was offered and either starts TLS or records that the server is unencrypted. Certificate errors go to trust_certificate, which compares against a stored ServerTrust. ServerTrust probably comes from the new server_trust header, which still needs a look. The stored trust is handled the way the header cache already is: a path helper, a loader returning std::optional so a missing or unreadable file counts as "nothing known yet", and a keep_trust call that takes a description for logging.

Several accounts often share one server, so reported_unencrypted_ holds server names and stops the clear-text notice from repeating within a run. A failed handshake after STLS has to end the account as a failure, not fall back to clear text. Tests should cover these cases: STLS offered leads to TLS before login, a first-seen certificate is stored, a changed certificate is rejected, and two accounts on one non-STLS server produce one notice.